Today a broken link target has to be fixed one page at a time. I select a file, find the invalid link and replace it, then do the same in every other page that names the same missing target. There is also no overview of all the broken targets in the site, and a replacement that goes wrong cannot be taken back.

What I want has three parts. The first is a page listing every broken target with the pages and places that use it. The second is a way to fix one target in every page at once. The third is an Undo, on the toolbar and on Ctrl+Z, that reverses the last replacement.

The main window has a toolbar of buttons: open, open project, save project, reopen, halt, config and about. It also has a tab widget whose pages are the file info and the back-link page. Replacing a link works only on the selected node, through ReplaceWithSuggestionClick or ReplaceLinkText. There is no whole-site view of broken targets and no undo. I'll add a third tab, a broken-target page, with its own header-declared pointer next to BackLinkPage, and a FixTargetEverywhere slot for its fix request. I'll also add an UndoButton between Reopen and Halt. Its shortcut should fire only while the button is enabled. Like the back-link index, the broken-target list takes a while to build on a large site, so it refreshes only when its tab is shown and the run isn't busy.

FixTargetEverywhere gets a diagnosis for each link of the chosen target. If every page writes the link the same way, in the same charset, one editable text replaces them all. If they differ but every link has a suggestion, each link gets its own suggestion and the dialog's new-text field is read-only. If neither holds, there is no single sensible text, so it beeps and stops. I'm reusing ReplaceDialog and the existing ReplaceLinks path rather than building a new dialog, so the messages and place counts stay consistent.

A replacement, or an undo, rebuilds the tree model, and that resets the view's scroll position. So I'll keep a KeptScroll value, captured in modelAboutToBeReset, and restore it after the rebuild along with the expansion. A test should reopen the site and keep the selection. It should show the third tab with targets listed by pages/places, fix the first target, check the file contents and the replacement message, and check that the target drops off the list. Then it should undo and see the file and the list restored, with the Undo button disabled again.